The sources don't follow one consistent layout. Trailing comments are aligned with padding that doesn't match, some declarations are wrapped well short of the line limit, and other lines run past it. The formatting should be brought back in line with the project's formatter style, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In this header, the trailing comment on StreamBits::mean is padded with extra spaces, although the neighbouring member has no trailing comment to line up with. The WriteVoiceModel declaration is wrapped onto a second line even though it fits within what looks like a wider column limit. Other files show the same pattern: include order doesn't follow the path sort, alignment drifts, and wrapping is inconsistent. This is most likely because the code was edited by hand rather than run through the formatter.

My plan is to normalize everything the way the formatter would. Trailing comments get the standard two spaces unless they line up with a comment on the next line, and any declaration that fits goes on one line. Nothing semantic changes: the signature, the default member initializers and the comments all stay the same. Hand-tuning individual lines would just drift again, so reformatting the files together is the better choice. To check it, the project should build exactly as before, and running the formatter a second time should produce no further changes.